The converter loses or garbles preprocessor defines in several common cases.

A custom message such as "Visit {#Site} now" comes out with the literal "{#Site}" text. Inno Setup matches define names without regard to case, so "{#Website}" finds "#define WebSite", but the converter does not match them. Defines built from GetEnv or GetDateTimeString should take their values when makensis runs, not when the script is converted. Names that only the compiler's command line supplies also need to work.

The converted script should refer to each of these through its NSIS define, under the name as it was declared.

Today messageContent only knows plain text. It protects "&&", turns %1..%9 into NSIS arguments and %n into a line break, and copies everything else unchanged, so a "{#Site}" inside a [CustomMessages] entry reaches the LangString as literal text. writeHeader builds each NSIS define name from the map key through ConstantMapper::defineName. It has special handling only for a file-version define. ConstantMapper::define looks names up exactly with constFind, so a reference spelled in a different case finds nothing.

I want messageContent to take the ConstantMapper. When it meets "{#", it finds the closing brace, trims the name between and asks mapper.define for it. If a reference comes back, it emits that reference and skips past the brace. Emitting the ${Name} reference, rather than substituting the value now, matches how the rest of the script uses defines. It is also the only option for values that exist only when makensis runs, such as the environment or the build date. In every other case the text falls through unchanged: no closing brace, a name the mapper does not know, or an undefined name. Forms like "{#=X}" or "{#emit x}" inside a message are not recognised there, because the trimmed name still carries the prefix.

In writeHeader I use the define's declared spelling when it is recorded, so "#define WebSite" becomes "!define WebSite" however it is referenced. ConstantMapper::define must use the same spelling, with a case-insensitive lookup. Three new kinds of define come first, before the file-version branch. A name that only the command line gives becomes an empty default inside an !ifndef guard, so /D still wins. A value read when makensis runs becomes a plain !define of a prepared NSIS expression. A date becomes "!define /date" with its format escaped and quoted. The preprocessor side still needs a look: it has to record the declared name, the external flag, the NSIS value and the date format, and it has to add the helper defines that these values point to.

Tests should convert small scripts and compile the results with makensis. For a custom message, they should pin "LangString cm_Visit ${LANG_ENGLISH} \"Visit ${Site} now\"". For case-insensitive references, "!define WebSite" with ${WebSite} used throughout, and no report line naming "Website". For GetEnv and GetDateTimeString, the "$%USERNAME%" define and the "!define /date" line with its converted format.